A window with key preview sees every key press, even while the user walks its menu bar from the keyboard. After pressing Alt, Enter should open the highlighted menu, but the window's key handler also receives it as a carriage return and acts on it. Keys used for menu navigation should stay with the menu bar. Once focus is back in the window, keys should reach the handler again.

KeyPreview filters KeyPress on the window's platform handle and hands each key's character to OnKeyPress, with Return mapped to character 13. That filter sits in front of every widget in the window. When Alt puts the menu bar into keyboard mode, the QMenuBar becomes the window's focus widget and arrows and Enter go to it. The preview still sees those keys, so a form's Enter handler fires while the user is only opening a menu. The cleanest check is to skip the preview when the window's focusWidget() is a QMenuBar. That covers every key of menu-bar navigation and needs no separate list of keys. I'll put it in a small inMenuBar helper and add it to the KeyPress condition, so Show and WinIdChange handling stays as it is. Key preview needs the QMenuBar include.

The test gives the previewed window a menu bar in its layout, then sends Alt and Return. The handler must record nothing and a popup must be open. After the popup is closed, Escape leaves the bar. With focus back on the edit, Return must reach the handler again as "\r", so the guard does not stay on after the menu closes.